Mode numbers are scattered through the program. The item-kinds code returns bare numbers such as 301, 99, 209 or 401 when mapping a selection's kind to a mode. The insert tool keeps its own tool constants and its own check for what counts as a line or shape tool. The modes header should be the single place where every mode number and mode classification lives, so they cannot drift apart.

Right now `selectionModeOfKind` lives with the item-kind helpers and returns literal integers: 301 for text, 99 for lines, 200 to 212 for shapes (210 and 212 for filled splines and curves), 299 for polygons and 401 for clips. `isLineOrShapeTool` sits in the insert tool code and is written against its local tool names. Nothing ties these numbers to the `modes` namespace, so renumbering a mode there would silently break them. I'm giving every selected-shape mode a named constant in the modes header, plus the two Ctrl-A re-edit modes, 297 and 298. Then I'm moving both functions into the modes file, written in those names. I'm also adding `isInsertToolMode` for the line, shape and text tools, because "whose mouse events create an item" belongs with the mode table too.

The mapping has to stay exactly the same. 106 is still excluded from the shape tool range, and the `filled` split for splines and curves is kept. Clips map to `PicturesSelected`, which I'm assuming is still 401. Other kinds return nullopt. The modes file now needs the item kinds header, and the insert tool switches to `modes::` names. A test should check each kind's returned mode against the old literals and confirm that 106 is rejected by `isLineOrShapeTool`.